The firmware upgrade dialog shows its status in a single-line label. Many of the failure messages are too long for it. "The Hub stopped answering to the size of the image. Please disconnect and reconnect the device and try again." and the erase refusal that asks the user to wait for the LEDs to flash both run past the label's width. The part that gets cut off is the instruction telling the user what to do next. Every message the upgrade can show should fit on that line and say, in a few words, what went wrong and what to do.

Today the upgrade logic reports each timeout through a helper, reportTimeout, which takes a fragment such as "to the erase request" or "after %1 of %2 bytes". It wraps that fragment in a long fixed sentence about the Hub having stopped answering and asking the user to disconnect and reconnect the device. The two refusal texts, EraseRefused and EndRefused, are just as long. The dialog's label is one line, so the closing instruction is what drops off. The problem comes from the wording. The mechanism works; the long shared tail is the only thing wrong with it.

The shared template is what makes every timeout message long, and a shorter template would still force each message into the same mould. So I am dropping reportTimeout entirely and giving each timeout its own complete short sentence. The four are "No reply to the erase…", "No reply to the image size…", "No reply after %1 of %2 bytes. Reconnect and try again." and "No final reply…". This also lets a translator handle each message as one whole string instead of a fragment slotted into a sentence. The byte-count message is the widest case because its numbers grow with the image. I am dropping "the Hub" from that one only, so it keeps room for five-digit counts. EraseRefused and EndRefused get the same treatment.

In this test file, the stoppedAnswering helper rebuilds the old template. It has to go, and the data rows need to carry the literal new strings. That covers the erase, header, block-3 and final silent cases, plus both refused cases. The block-3 row's "32 of 70 bytes" stays as it is. The check on the kept dialog's label after a silent erase also changes, to the new erase-timeout text. The step counts in those rows do not change, because only the wording moves.

A fit test belongs in the stylesheet/UI test file. It feeds each possible message through FW_Upgrade::slot_progress_message and asserts that the label's sizeHint width is no more than its actual width. The list should include the worst byte count, 65528 of 65536. It should also cover the empty-file and unreadable-file messages with a real file name, plus the finish message, so that any future rewording that overflows fails there. A screenshot of the refused-erase state would show the result to reviewers.